A control's event handlers, such as the status, click and double-click notifications, are called in place from the handler slot. If a handler reassigns or clears its own event property while it runs, the callable being executed is destroyed underneath it. Its captured state can then vanish mid-call, which is undefined behaviour. Handlers should be free to swap or clear themselves during the call, and every event raised by the indicator controls and persistent objects should behave the same way.

Today `TIndBinGControl` fires `OnStatusIntChanged`, `OnStatusChanged`, `OnDblClick` and `OnClick` by testing the member and then calling it directly. `TIndPersistent::ChangedBy` does the same with `OnChange`. The callable runs straight out of the member. If user code assigns a new handler to that same property from inside the call, the old callable, with its captures, is destroyed while its body is still executing. The clock's `DoTimer` is being changed to copy `onTimer_` before calling it for exactly this reason, so this case is a real concern.

I don't want to repeat that copy-then-call dance at every call site. Instead I'll route each event through one helper, `RaiseEvent(handler, sender)`. It checks for an empty handler, copies it, and invokes the copy. It probably belongs in a shared header so `TIndPersistent` and the controls can both use it. In `mouseReleaseEvent` the `OnClick` test drops out of the condition, because the helper handles the empty case. The copy only keeps the callable alive. If a handler destroys the control itself, code after the call, such as the group update in `setStatusInt` or the `skipNextClick_` reset in `mouseReleaseEvent`, still touches members. The copy doesn't address that, and I won't claim it does. Other events in this file that are still invoked directly need a look too.

A test should install an `OnStatusChanged` handler whose lambda captures state, then reassigns or clears `OnStatusChanged` and afterwards reads its captures. Toggling `setChecked` must run cleanly, ideally under a sanitizer. A second test should confirm that an unset handler is skipped. A third should check that a click still fires only when the release lands inside the rect and no double-click preceded it.